Several helper functions for block and tag queries use capitalised names: the tag type label and name helpers, the block and tag query text builders, and the variable reader. That clashes with the lower-camel-case function style used around them in this Qt code. Renaming them keeps the code consistent, without changing behaviour.

In readTags, the properties dialog calls ReadVariable for each tag while the kernel still answers. It then fills the type column through TagTypeName, either from the reading or from InspectVariable when the read fails. The header declares these names together with TagTypeLabels, BlockQueryText and TagQueryText. They do not match the lower-camel-case style of Qt methods such as setText and readTags. This is a pure rename: same signatures, same bodies, same query texts and labels. I am leaving InspectVariable, QueryBlocks, QueryTags and QueryBlockTypes unchanged here.

I could keep the old names as aliases to spare the callers, but that leaves two names for each function, so I would rather update every call site. In this dialog that means the reading and both type-name calls. In the query module, QueryBlocks and QueryTags call the text builders. I still need to search for other callers, probably any place that fills a tag type combo box from TagTypeLabels. The existing tests switch to the new names and should keep pinning the exact outputs: the query strings, 14 labels with "Any" first, tagTypeName giving "Property set" for 14 and the bare number for 0, and readVariable failing for handle 0.